Several places in the codebase read an entire file into a string, each in its own way: ifstream plus stringstream, a raw open/read loop, or a File-based loop. They differ in how they report failure. We want one shared whole-file read so every caller gets the same behaviour and error reporting, including this tool's file reading.

In this tool, ReadFile opens the path with std::ifstream in binary mode. It throws Exception("Cannot open file " + path) if the stream fails to open, and otherwise copies rdbuf into an ostringstream. Other code reads files differently: the URL cache has its own POSIX read loop, there is a File::TryOpen-based ReadWholeFile in an anonymous namespace, and the COM loaders use streams. I am moving all of them onto the shared ReadWholeFile in platform/whole_file.h, which returns std::optional<std::string>.

Here the change is small. I call ReadWholeFile(path), throw the same exception text when it returns nothing, and move the string out. With that, the fstream and sstream includes go and optional comes in. The exception now covers any read failure, not only a failed open, and the message stays the same. A test should check that a missing file still throws "Cannot open file <path>" and that binary bytes, including NULs, come back unchanged.